The data-file lookup tests overlap. One test compares the raw folder list, and a second test proves the same order again by finding files. When the order changes, both must be edited and both fail together. I want a single test that pins the lookup order through what callers observe: which folder's file is found. It should still cover the case where no program folder is given, so the suite stays shorter without losing any check of the behaviour.

Right now FoldersInLookupOrder compares the list from dataFileFolders against five folders: program, home, sys1, sys2 and prefix/share. It also checks that an empty program folder makes the list start at the user's folder. FirstFolderHoldingTheFileWins then places kelvano.store in those same five folders, in the same order. It removes the file from one folder at a time and expects findDataFile to uncover the next. So the order is asserted twice, once on the list and once on its effect. Only the effect matters to callers, so I will fold the two tests into one called TheFirstFolderHoldingTheFileWins.

The one thing the folder-list test covers on its own is the empty program folder. I can pin it through the behaviour. With the file present in every folder, findDataFile(QString(), name) must return the copy in home/kelvano. This shows the program folder is skipped and the lookup starts at the user's folder. The order array can now drive the placing loop too, so the folder names appear once. The comments scattered through the old test move into one header comment.

I am also dropping the first check, which expects an empty result before any file exists. The final check after every copy is dropped still shows that a missing file yields an empty string, so no coverage is lost. The other checks stay as they are. kelvano.crd is found only in home/kelvano, each name is looked up on its own, and asking for "bin" under prefix returns nothing because a folder is no file. Whether dataFileFolders still has other callers, or tests elsewhere, needs a look. This test will no longer call it.